On first start, the board panel is placed over the flowchart's far corner, clear of every pane. When the window manager maximizes the window after it is shown, the panel keeps the place worked out for the smaller size and ends up in the wrong spot. It should follow the window's final size, but only until the user moves it.

Today Start(), when the settings hold no saved panel size (EnvW and EnvH not above zero), activates the layout and takes the global rectangle of scrollBox1_'s viewport. It hands that to PlaceInFreeArea along with the available screen and the panel frame, then sets the panel geometry once. If the window manager resizes the window afterwards, for example by maximizing it, nothing places the panel again, so it sits where the smaller window had its corner. Doing the placement once, later, will not work, because there is no clear moment when the window manager is done. So I will move that placement into a private member, PlacePanelClear, and keep the rectangle it gives in an optional, panelAutoPlace_. A resizeEvent override then calls it again on each resize while the optional holds.

To respect the user, the override first checks whether the panel geometry still equals the stored rectangle. If it differs, the user has moved the panel, so I reset the optional and stop following for good. When settings hold a saved place, the optional is never set and the override does nothing. A test should start the window at 800×600 and grow it to the screen. The panel should then move, stay on the screen, and sit inside the flowchart when it fits. After a manual move and another resize, the panel should stay where the user put it.